The browser window has no way to reach mail. Users can start Telnet, Gopher, FTP and Whois from the Services menu and toolbar, but not mail. Add a Mail entry to both that opens the mail window and brings it to the front.

RunWindow builds the main frame and wires its callbacks, such as the downloads close message, then restores it, attaches the session and runs the Qt loop. The frame already exposes std::function hooks like mayClose, so I add an openMail hook. The frame's action calls it only when it is set. RunWindow owns the CMailWindow because it needs the application object. I create the window lazily on first use and keep it in a unique_ptr for the rest of the run, rather than building a fresh one each time. That way a mail check it started keeps reporting after the user closes the window. Each call does show() then raise(), so a hidden or buried window comes back to the front.

The lambda captures mailWindow and application by reference. So once exec returns I clear frame.openMail, just as the session is detached, and nothing can call into locals that are going away. A test should check that opening mail twice reuses the same window, and that the hook is cleared on exit.